Dropping the last reference to a Store that holds a very large number of entries stalls the whole process. All the memory is freed while the interpreter lock is held, so every other Python thread freezes until the free finishes. Large stores should be torn down without blocking other threads, and small stores should behave exactly as they do now.

Right now the Store type's Py_tp_dealloc slot points straight at dealloc_instance<StoreState>. That destroys the StoreState, including the store's entries and its snapshot history, while the GIL is held. For a big store this is pure C++ freeing that never touches a Python object, so holding the lock for it is needless. Snapshots get the same treatment alongside this. They check use_count() because the record may be shared, but a store that reaches dealloc has no other reference left, so nothing else can call into it.

I'll write a store_dealloc that checks state.store.entry_count() against a threshold of 50,000. Only at or above that count does it release the GIL through GilReleased and call clear() and clear_history(). After that, dealloc_instance runs on a now-empty store. Small stores skip the lock round trip, which would cost more than the free itself. This file still needs to include the gil header if it doesn't already. A test should drop a store above the threshold and confirm it is freed cleanly. It should also show that another thread keeps making progress during the free, and that a store below the threshold deallocates as it does now.